Several source files each declare a file-local singleton holder with the same generic name, such as gShared. When those files are built into one translation unit, the names collide. Each file's singleton storage should have a distinct name so the build works.

Right now AdManager keeps its lazily created instance in an anonymous-namespace std::unique_ptr called gShared. sharedAdManager() creates it on first use and purgeSharedAdManager() resets it. The anonymous namespace only keeps the name out of the linker. It does nothing once several .cpp files are compiled together, which is probably how a unity or jumbo build combines them. SocialShare, ShareServices, LeaderboardService and ServiceConfig also use gShared, so in one translation unit these become redefinitions. kMaxFileSize, kDomain and the sharedInstance() helpers have the same problem.

The simplest fix is to give each global a name that says what it holds. Here that means gSharedAdManager. I could wrap each file in its own named namespace, but that adds nesting for no real benefit. Behaviour stays the same: creation on first access and reset on purge are unchanged. The check I rely on is that a combined build of these files compiles, plus the existing tests that the shared instance is recreated after purge.